The picture's focus ring and the Explore window's point overlay each set themselves up as a separate widget over the picture. Each repeats the same setup: mouse-transparent, never focused, hidden from screen readers, and kept over the picture as it moves or resizes. That duplication invites the two to drift apart. The two overlays should share one common base, and their behaviour should stay as it is.

Today PictureFocusRing and PointOverlay each derive from QWidget with the picture's parent. Each sets an object name, makes itself transparent for mouse events with NoFocus, calls markNeverShown, copies the picture's geometry, installs an event filter on the picture and raises itself. Each eventFilter then follows Resize and Move to reset the geometry, and each class keeps its own picture_ reference. I want a shared PictureLayer base, taking the picture and an object name, to own all of that. The focus ring then only sets its initial visibility from picture.hasFocus(). Its filter keeps just the FocusIn and FocusOut handling and forwards to PictureLayer::eventFilter, so the geometry tracking still runs. PointOverlay needs no filter of its own.

The picture_ member moves into the base and has to be accessible to the subclasses, since the ring's filter compares against it. PointOverlay started hidden, so the base probably should too, and the ring then shows itself if the picture has focus. I still need to check that the base raises on creation as before. Tests should pin down that both layers follow the picture when it moves or resizes, stay mouse-transparent, and that the ring appears and disappears with focus.